The ActionScript compiler's expected-output tests do not cover a `super(...)` constructor call inside a function. It should compile to fetching the super object and calling it as a method with an empty name. The test should pin that down, so the bytecode for super calls cannot regress unnoticed.

The table of compile cases pairs a SWF version with source text and the expected DefineFunction2 listing. Version-6 cases cover suppressed and preloaded this/arguments/super, but none calls `super(...)` directly. A super constructor call is odd. The super object is fetched with GetVariable "super", and then CallMethod runs with an empty method name, which calls the object itself. I want a case that fixes this form, with arguments pushed in reverse (2, r:1), then the count 2, then "super".

The listing also pins the flags. Super is used here, so it must not be suppressed. This and arguments are unused, so they stay suppressed, which gives 0x000a. The parameter `a` sits in r:1 with 2 registers. The call result is popped because the call is a statement. For the player, the group fixtures gain an ops_url case. That one is a separate concern, checked end to end, while these cases check the bytecode text.